When a fetched resource comes back as the host's own "not served" error, the note currently reads like a raw HTTP failure, with a status and a message that just repeats the URI. It should plainly say that nothing is served at that place, so the note is readable. Other fetch errors should keep their current wording.

Today, in FeatureModel::Fetch, any Error answer becomes notes.latest built from kMsgFetchFailed: the place, then the served status and served.message joined with a space. When the host simply has nothing at the URI, its message is the kMsgNotServed text formatted with that same URI. The note then repeats the address and a status code, and says no more than "nothing is here". I'll compare served.message against FormatPositional(kMsgNotServed, uri). On a match I use a new message, "asked for at %1, nothing served there", filled with Where(). Any other error still goes through kMsgFetchFailed unchanged.

I match on the exact message text rather than on status alone. A 404 that some other path produces could carry real detail, and I don't want to swallow it. The cost is that the check depends on the host formatting kMsgNotServed with the same uri string that the caller passed. That probably holds, but it is worth confirming. A test should cover both cases. An unserved URI should give the new note. An error with a different message, even one with the same status, should still give the "answered <status> <message>" form.